The demo routine tests still carry guards that skip them when localdb lacks DBMS_PIPE, DBMS_JOB, UTL_FILE or the ALTER ROLLBACK SEGMENT privilege. localdb now has these, so the guards only hide real regressions: a broken package makes a test skip quietly instead of failing. Each test fixture also keeps its own copy of a short polling helper with a few-second limit, and these copies flake when the machine runs many test programs at once. The wanted outcome is that these tests always run and fail loudly, and that waiting on background work is shared, generous and consistent across the engine tests.

Today the demo routines fixture has a `lacks` probe that runs a tiny PL/SQL block and looks for PLS-00201 in the failure text. On top of it sit `lacksPipes`, `lacksJobs` and `lacksFiles`, and the log-file, pipe, cube-load, locking-server and audit-server tests call these to GTEST_SKIP. The rollback segment test does the same kind of thing when it sees ORA-01031. These were placeholders for features localdb was still gaining. Now that pipes, jobs, files and the privilege exist, the skips do harm: if DBMS_PIPE broke so that the probe reported PLS-00201, the tests would simply stop running. So I want all of these guards gone. The rollback test then just expects `failure(*zelk, online)` to be empty.

The second issue is polling. This fixture has a static `eventually` that takes a predicate and tries 200 times at 50 ms, about ten seconds. The scheduler, job and DBMS_JOB fixtures each have their own query-based `eventually` that tries 100 times at 50 ms, and one job-thread test writes the loop out by hand. Background jobs normally finish in milliseconds. But under a parallel ctest run they can take seconds, and the shorter limits then fail for no real reason. I could raise the numbers in each copy, but the copies would drift apart again. I would rather put one free `localdb::test::eventually(std::function<bool()>)` in engine_fixture.h. It checks against a steady_clock deadline of 30 seconds and sleeps 20 ms between tries. EngineTest also gets a static query overload built on it. A wall-clock deadline is better than an iteration count, because a slow `done()` call would otherwise stretch the real timeout unpredictably. The generous limit costs nothing when the condition arrives, and it only matters when the condition never comes, which is a genuine failure anyway.

The demo routines file then includes engine_fixture.h and drops its own `eventually`. I still need to check that its uses resolve to the namespace function. Either the fixture sits in `localdb::test`, or a using-declaration is needed. The fixture's class probably does not derive from EngineTest, so the predicate form is the one it reaches. The other fixtures delete their member copies and rely on the inherited static overload. The hand-written loop in the job-thread test becomes one `ASSERT_TRUE(eventually(...))`. The header needs chrono, functional and thread.

The scheduler test that closes the instance while a job is running waits first for the job's insert into `runs` and then for RUNNING. I want to drop the wait on `runs` and keep only the RUNNING wait. I should confirm that the close-and-reopen expectation does not depend on the insert having committed before the close. If it does, that wait has to stay.

The Qt batch-run tests follow the same idea. `createDemo` should ASSERT that `quvo_localdb init --demo` exits with 0 instead of skipping. `requireServer` turns into `setUpServer`, which asserts there is no ORA- in the output. Because it asserts and no longer skips, its description argument is no longer needed. Helpers like `startProgram`, `instanceStatus` and `eventuallyShows`, along with their QElapsedTimer and QThread includes, go away if nothing uses them any more. I'll check their callers before deleting them.

As for verification, the tests that used to skip must now run and pass: pipe messages arrive one per call, jobs serve until shutdown, the log file is served in pieces, and LARGERB switches ONLINE and OFFLINE. The polling tests should stay green when many test programs run in parallel.